When a run is killed in the middle of writing a flushed file into a file system, the named temporary it was writing (".~dv<pid>_<n>" beside the target) stays behind in the folder. The next run should find and remove these leftover temporaries, so that kills do not slowly litter the system's folders.

In the POSIX TReplacingFile, the constructor tries up to 100 temporary names, built from base, ".~dv", the pid and a counter, and makes each one under FolderChange. Commit has a second path that links the data under another name with a "_u" counter. Nothing outside these two places learns these names, so after a kill the run's record has no trace of them. The header has a process-wide TemporaryHook. The mounted TDFS sets it to RecordCreated when it does not only read, and clears it in its destructor. The Windows constructor gets the same call. So I call the hook with each candidate name just before it is made, in both places. I limit the call to sync_ == TSync::kFlushed, since only files of a file system are written that way.

I call the hook before the file exists, not after, because a kill between creation and recording would defeat the purpose. The cost is that names which lose to EEXIST also get recorded. Removal at the next run then probably meets files that are missing or that belong to someone else. That cleanup code still needs a look for both cases: a missing name must not count as a failure, and it must not delete a file another live process made under a colliding name. A test should set a hook, write a kFlushed file and check that the hook saw the temporary's name. It should also check that a non-flushed write never calls the hook.